The plug-in-based command-line tool can only produce 8 or 16-bit output, even when the user asks for more. Its info report also opens the source at a default sample size and does not say what sample format would come out. Users want 24-bit, 32-bit and 32-bit float output through the plug-in, just like the direct library path. They also want the report to show the bit depth and whether samples are float.

Right now OpenSource passes the plug-in the replay gain mode and preamp, then opens it. PluginReader builds its format from the source's sample rate, channels and bytes per sample, and it already passes options.bits / 8 as the wanted size. The plug-in's own side is gaining 3 and 4-byte output plus a FloatSamples source option, which it uses to choose the decoder's sample format. A 4-byte sample alone can mean int32 or float, so nothing tells the plug-in which one unless I set that option. So OpenSource should always set FloatSamples, to 1 or 0 from options.floatSamples, before open(). The reader's format then also carries floatSamples, so whatever writes the output can tell float from int32.

printInfo currently asks for a size of 0. The plug-in treats that as 2 bytes, which means the report would describe 16-bit output no matter what the options say. I'll pass options.bits / 8 there too. Then I'll fill report.bits from the source's getBytesPerSample() * 8 and report.isFloat from the option, matching what the direct library path now reports. Taking bits from the source, not from the options, means the report shows what the plug-in actually agreed to deliver.

Tests should check that --bits 24 and 32 produce output of those sizes, that float output is flagged as float and not int32, and that the info report, in both text and JSON, shows the bits and float state. 8-bit output should still work.